The sync client's logging grows with whatever the server sends. Every frame it sends is printed and hex-dumped into the engine log, and every reply is logged as it arrives. A long vehicle list, a reply trickled in one byte at a time, or hundreds of packages that fail their check can flood the logs. What one connection writes should stay bounded whatever the server does, and it should still show how the session ended.

Today Sync_send calls printMsg and util_hexDump for every frame it sends. The read path logs as data comes in, so the number of lines follows the server's behaviour and not the client's. Nothing marks where a connection starts or ends. dropConnection is called from cancelRequest, closeConnection and Sync_send once the queue is empty, and it gives no reason. failAllRequests is handed strings that already carry the "[UI SYNC]" prefix. I want one owner per connection for what gets logged. It begins when connectToServer opens a socket and counts bytes sent and read. Repeated outcomes are collapsed instead of printed one by one. Frame dumps go through it too, and it writes a single closing line that says how the connection ended. Because of that, dropConnection takes a "how" string. The closing line has to come before the abort, because aborting a connected socket reports it closed. When connectToServer replaces a live socket, it closes the old session first. printMsg becomes a function that returns the message line, so the log can decide whether to write it. failAllRequests adds the prefix itself.

Throttling inside the read loop would be the other way to do this, but it would not cover sends or dumps. A per-session object keeps all of it in one place and is easy to reset. The test should capture both the "[UI SYNC]" and engine-log lines. It should drive a server that sends 40 replies one byte at a time, 300 chunks, and 300 failing ECU packages, then check that the count stays near a small fixed total, around four one-off lines plus a bounded number for frames and repeated outcomes.